The image bloom and chromatic aberration pixel filters have no entries in the twin-row table or the library-twin table, unlike neighbouring filters such as sky smoothing and denoise variance. They are probably not exercised by the twin comparison at all. Both filters should be covered there with sensible parameter settings, so that regressions in them get caught like in the other filters.

Each filter in kTwinRows is listed by name with a set of parameter rows. Each row is two integers and a float, for example {1, 0, 0.5f}, and some entries add optional trailing fields: an integer (2 for MP_calcPixelDeNoiseVariance, -1 for the HDR ones), a second integer, and sometimes kHdr. kLibraryTwins separately lists every covered filter as kLibrary. MP_calcPixelImageBloom and MP_calcPixelChromaticAberration appear in neither table, so the comparison probably skips them.

I will add both filters to both tables, right after MP_calcPixelSkySmooth and before the HDR group, so the non-HDR filters stay together. Bloom gets three rows at first index 0, 1 and 2, with a trailing 3. The meaning of that trailing field still needs a look. I infer from the denoise entry that it relates to the parameter layout. Chromatic aberration needs only two rows and the defaults. Both start with a small value, as the other filters do, so a low setting is covered. The two tables must stay in sync by name. A test should confirm that each new name resolves to a real filter and that twin outputs agree for every row.